The packet tests carry more scaffolding than they need. A separate helper builds the one-part list behind the test sheet, and the used-quantities test builds three near-identical packet copies just to add them to the plan. The tests should read shorter and plainer while checking exactly what they check today, including the same expected totals.

OnePartList builds a TPanels with one T2DStock that has Index 0 and Label "A", and only Sheet uses it. I can build that list inside Sheet and add a default T2DStock. That assumes the default Index is 0 and that nothing reads the part's label "A". I still need to check both against T2DStock's defaults and against the tests that call Sheet. Keeping a named helper for a single call adds indirection and no meaning.

In CountsPiecesAndSheetsOfThePlan, the three packets differ only in Quantity, Label and the two PartCounts entries, so I can reuse one variable. I adjust `first` and add it again after each Add. This relies on Packets.Add taking a copy of an lvalue, which the old code also did when it added `first`. I should confirm that before I rely on mutating afterwards. The trap is the third packet. It used to be a copy of the original `first`, so PartCounts[0] was 4 and PartCounts[1] held whatever `first` had. With reuse it inherits the second packet's 1 and 2. I have to set PartCounts[0] back to 4 and PartCounts[1] to 0 explicitly, and I should confirm the original `first` really had 0 there. The expectation 3*4 + 2*1 + 1*4 for UsedPartsList[0] must keep passing unchanged. The "T" label must still make the third packet's material differ from sheet type T, so the test still pins the sheet-count split.